The program can only list the sound server's outputs, so a user can never choose to record from a line or microphone input, or from the monitor of an output. It should also list the server's inputs and keep that list current, so the output panel can offer them.

Today AppServices carries one SoundOutputs, built by makeSoundOutputs. It lists the PulseAudio sinks and lists them again whenever a sink or the server changes. Sources are never asked for. Listing sources works the same way, with a different info struct, a different list call and a different subscription mask. So I'd rather make the sink class a template over those three things than write a second class that copies it. The inputs come back through the same SoundOutputs interface, because a source's name, description and rate fit the entries that sinks already fill. AppServices gets a soundInputs reference, and MainWindow passes it on to OutputPanel, whose constructor probably needs the new argument too.

Every place that builds AppServices has to supply the new member. That covers main, the fixtures and this sounding-run test, which I give its own makeSoundInputs. Benchmarks and smoke runs that use one SoundOutputs can pass outputs twice. A test should pin down that sources appear in the inputs list and not in the outputs list. It should also check that a source event refreshes the inputs list.